The send preview window falls short in a few ways. The "Guardar CSV…" file always uses commas, so on Spanish-configured machines the spreadsheet opens with everything crammed into one column. The grid, the totals and the buttons carry no names or descriptions a screen reader can announce. Save has no keyboard shortcut. With many entries there is no quick way to look at just one kind of action. The window opens at a fixed width that can cut off columns. The preview should follow the user's regional list separator, be usable by keyboard and screen reader, offer filtering by action, and open wide enough to show its table.

Today `PreviewDialog` builds its table with the free `reportGrid` function and puts the returned grid straight into the layout. It resizes to a fixed 760 by 420. `save()` asks for a path through `QFileDialog::getSaveFileName`. `saveTo` opens a `QFile`, writes `previewCsv(report_)`, checks the byte count and the flush, and on failure reports "No se pudo guardar" plus the path and the file's error string through `dialogs_.error`. `previewCsv` takes no separator, so the output is always comma-separated whatever the locale. None of the widgets have accessible names or descriptions, and the save button has no mnemonic.

The verification dialog needs the same things: a "Guardar CSV…" button, regional separators, a filterable grid, accessible labels. Copying the `QFile` block into it would leave two copies of the same error handling. So I am moving path asking and file writing into a shared csv_file unit, with `askCsvPath` and `writeCsvFile`. `saveTo` becomes a one-line call that still returns whether the write worked and still gets `dialogs_` so failures can be reported. I have to check that `writeCsvFile` keeps the old checks: truncation, a full write, the flush, and the error message with the path. The separator comes from `listSeparator()` in the regional formats settings and is passed into `previewCsv`, whose signature gains a `std::string_view separator` that it forwards to `csvLine`. Every other caller of `previewCsv` then needs updating. Probably that is only the tests and any unattended path that writes previews, but I need to check.

For filtering, I am replacing the `reportGrid` helper with a `ReportGrid` widget. It wraps the table and takes the headers, the column to filter on, and the "show everything" label. For the preview that means column 5, "Acción", with "Todas las acciones". The dialog keeps a `grid` pointer taken from `table->grid`, so existing code and tests that reach the `QTableWidget` keep working. The layout now holds `table` instead of `grid`. A plain combo box bolted onto the dialog would work for this one window, but the verification dialog wants the same thing on its "Diferencia" column, so a shared widget is the better fit.

On width, the filter row and the columns can need more than 760 pixels. I will size the dialog to the larger of 760 and the table's size hint plus the layout's left and right margins, and keep the height at 420. That way the default never gets smaller than before. A very wide table could open past the screen. That is acceptable for now, since the user can still resize.

For accessibility, the grid is named "Entradas de la vista previa" and the totals label "Totales por compañía de origen", each with a one-sentence description. The buttons get descriptions too. The save button text becomes "&Guardar CSV…" for an Alt+G shortcut. `setAutoDefault(false)` stays on it so Enter still closes the dialog rather than opening the file chooser. The mnemonic changes the button text, so tests that look up the button by text will need adjusting.

Tests should pin down several things. `saveTo` should write exactly `previewCsv(report_, listSeparator())`. With a semicolon separator, the header and each row should use semicolons, and fields containing the separator should be quoted. A write to an unwritable path should return false and raise one error through `dialogs_`. The grid and the totals should report the expected accessible names. The dialog's initial width should be at least 760 and at least the table's hint plus margins. Filtering on an action should leave only the rows with that action.